Each field's starting text is kept apart from the field it belongs to. Anyone adding or reordering a field has to update a second place by hand, and the two can drift. The text a field holds when the window opens should be available from the field itself, next to its control name.

The header declares the Field enum, with the enumerators in sheet order, and functions to map a field to its control name and back. Its comment still points at a "name table below", but the names live in the field table in Field.cpp. Whatever fills the window at start probably keeps its own list of texts indexed by position. I want each field's start text kept in the same table as its control name, read through fieldStartText(Field), so one edit covers both.

This matches the wider cleanup, where check and report wording now come from one description (check/Quantities.h) and not from parallel arrays kept in step. I'll reword the comment to point at Field.cpp. The start-up code that sets the initial texts still needs a look so it reads through the new function. A test should run allFields() and confirm that fieldStartText gives the expected text for a few fields. It should also confirm that fieldFromName(fieldName(f)) returns f for every field.